The span blender is getting a fast path in which opaque colours at full cover simply replace the pixels under them. The blending test has no case for that path. It needs one, so that a wrong shortcut is caught, for example one that skips the blend or uses the wrong channel order.

The test already runs each path of the span blender against an exact source-over reference. It covers colours with per-pixel covers, colours at one cover, one colour with covers, and one colour at one cover. It never feeds opaque colours with every cover at 255. That is exactly the case where the blender now stores the swapped BGRA source directly, in BlendColors for each group of four and probably in the scalar tail as well. So a mistake on that path would go unnoticed. The colours the test makes are presumably translucent, which is why they are needed here.

I'll copy the existing colours, set each alpha to 255, and pass an explicit cover array of 255s to blend_color_hspan. The expected value at each pixel is the opaque colour at cover 255. The reference should then reduce to replacement, and the exact comparison pins the direct store to it. Span lengths that are not a multiple of four also exercise the scalar tail.